Commands in the main window are wired to their handlers by string object names like "mBook" or "nEdt". A misspelt name only surfaces at runtime as a warning or an unbound command. Commands should be named so that a typo fails to build, and the tree wiring needs to follow.

Right now wireWorks binds the tree commands (new book, new volume, new chapter, delete, label edit) by passing setCommand a QStringLiteral of the menu item's object name. That only fails at runtime, when setCommand warns, when the test looking for unbound commands runs, or when a user hits the item. The command table is moving to a typed Command enum with values like NewBook, NewVolume, NewChapter, DeleteItem and EditItem. So every wiring site, this one and the manuscript, speech, looks, notice and phrase ones, has to pass enum values instead. I am keeping object names for tests and accessibility rather than replacing them, because runCommand by name still has to resolve to a command.

A popup item such as nBook should run the same command as the menu item it stands for. The old "nEdt" becomes EditItem, and I need to check that exactly one row carries it. The afterLabelEdit hookup does not change. Tests should check that every enum value between None and Count has some item that runs it. They should also check that triggering a popup name runs the bound NewBook handler, and that an unknown name still warns and runs nothing.